Saving an image in place can corrupt what other readers see, and a failed save leaves a mess. When the image has Joliet, the primary hierarchy's directories are not protected, so the save can overwrite them. Readers without Joliet still depend on those directories until the new descriptors are written. The free-space check underestimates how much the file may grow. A failure leaves appended sectors behind. The descriptor set is not written in crash-safe steps when its size changes. Nothing stops another program from rewriting or reading the image during the save. Saving in place should be robust against all of these.

Today SaveImage estimates the space it needs as total_sectors times the sector size, minus the file's current size. It then opens the file "rb+" and lays out and writes the tree. Last it writes the descriptors from the end of the set back to sector 16, with one Flush before and one after. ProtectCurrentImage reserves the system area, the descriptors and the path tables of each present descriptor. It relies on the sector map that opening builds for directories and extents. Opening loads only one hierarchy, Joliet's when it exists. So when joliet is 1, the primary's directory sectors and file extents are not in the map, and the layout may place new data over them. Linux-style readers without Joliet still read that primary tree until the switch. I will add ReserveHierarchy, called when the PVD is read and joliet == 1. It walks the primary's directory records from the root record and reserves every directory and file extent it finds.

That walk reads untrusted data, so it needs limits. A seen set keyed on extent stops loops and caps the walk at 65536 directories. Extents at or past the image end are skipped, and file extents that would run past it are cut short. A directory larger than 8192 sectors, or reads that total more than 131072 sectors, are still reserved but not parsed. When parsing, a record length of zero or under 34, or one crossing the sector end, jumps to the next sector, since that is padding. The self and parent records are skipped. Ranges may overlap what opening already reserved. So ReserveAll tries the whole range first and falls back to one sector at a time, which leaves those sectors shared.

The free-space check moves to after LayOutDirectories, because only then are the real numbers known. Those are map.EndOfUsed() for directories laid out past the file's logical end, and total_sectors plus JolietDirectorySectors(out). The logical growth plus 32768 bytes of slack is then scaled from kSectorSize to the container's Stride(), because non-plain containers store more per sector. When it fails I set ENOSPC as the detail.

A failed save must not leave appended data behind. I split the work into RewriteInPlace and have it report `switching` once the descriptor writes begin. Before that point the old descriptors are intact and refer to nothing past the old end. So SaveImage truncates the file back to the length it recorded beforehand. After that point the new set may already refer to the appended sectors, so the file is left as it is. Errors get a failure detail: errno on open, and WriteFailureCode inside stop so a full disk maps to its own code.

Writing from the end back is not enough when the set changes size. With Joliet added or dropped, the terminator moves past or onto the old SVD slot. I read the current set, sized to the larger of the new set and terminator_sector - 15. PlanDescriptorWrites, which still needs a look, should give an order in which every prefix reads as the old set or the new one. Whether the boot image changes is passed to it as well. Each sector is flushed before the next is written.

The save also takes the exclusive lock through LockImage(true) and goes back to the mode held before, even when stat fails. This depends on the new locking code in the control. Tests should cover several cases:
- A Joliet image whose primary directories stay intact after a save.
- The file length restored after a failure before the switch.
- A free-space refusal for a container with a larger stride.
- Code 32 when another descriptor holds a conflicting lock.
- The shared lock held again after the save.
- A hostile looping directory that is walked without hanging.